Rescuing stranded pages from the temporary folders of crashed runs can race with a run that is still starting or running. Such a run's folder may be judged dead and emptied while it is in use, or emptied twice. The rescue should only touch folders no live run holds.

RescueStrandedPages currently asks for the list of stale folders through StaleTempFolders, rescues each, and then calls RemoveStaleTempFolders as a separate step. Listing and removing are two separate scans, and a folder's staleness was judged from its name: a writer stamp or an older version's process id. Nothing held the folders between the scan and the removal. Meanwhile the temp-folder code now gives each run's private folder a flock that the kernel drops when the process ends, so a folder is dead when its lock can be taken.

So I want the stale set to be an object that takes and keeps those locks. It is built once, its Paths() are rescued, and Remove() deletes exactly the set it holds. The locks are held until the object goes away, so no other start can take up a folder while it is being emptied. A new folder whose lock a rescue grabbed in the moment before its maker took it is handled on the making side. Tests should check that a locked folder is left alone and that an unlocked one is rescued and then removed.